Today the fault injection for tests can only make a chosen operation fail on a chosen path. It cannot make the nth I/O call fail while a file is written whole. Tests need to simulate a full disk (ENOSPC) at every step of writing a file: creating the new file, each write, the flush, the close and the rename. Only then can they show that a failure at any point leaves the old file whole.

Right now FileFaults keeps a list of faults, each keyed by operation and path, and Check raises one when it matches. That works when a test knows which operation to break. It can't express "fail the third call, whatever it is", and that is what I need to sweep through each I/O call of a whole-file write and confirm nothing is half-written. So I'm adding a counting form next to the existing one: FailCall(n, errnoValue) arms it, Call() counts one call and returns the errno to fail with (0 to go on), and CountedCalls() reports how many calls happened. A test can first run once to learn the total, then fail each call from 1 up to that total.

The state sits under the same mutex. Clear resets it, so the ScopedFileFault destructor disarms it too. A failAt of 0 means counting is off, and in that case Call doesn't increment anything. ScopedFileFault gets a second constructor so tests can use the same RAII style. The file-writing code probably needs to call Call() before each of its steps, and that still needs checking.